The macro manager keeps its own English and Chinese strings inline: the label table, the record button, the three-line delay caption and the right-click events menu each carry both languages as literals and choose between them with a local Chinese flag. Other windows do the same in their own ways. So a missing or mismatched translation can only be found by reading every file. The macro manager's texts should come from the program's single shared table of two-language texts. What it shows on screen and where it shows it must not change.

Today the label table in this file has an `english` and a `chinese` pointer for each entry, with separate English and Chinese coordinates. `compose` picks between them with `zh`. The record button is drawn by an if/else with four literals. The "Record Delay between keystrokes" caption is hand-split: two lines at y 168 and 184 in Chinese, three at 153, 168 and 183 in English. `eventsMenu` builds a `zh` bool and passes literal pairs through `leaf` and `mouseMenu`. All of it works, but the translations live only here, next to the drawing code, so nobody can check coverage in one place.

The shared texts header gives me a `Text` enum with a `text(id, uiLanguage)` lookup and a `textLines` splitter for rows marked as lines. The macro manager's entries are already listed there, from `MacroManager` through the menu items and button states. The key-assignment dialog and the settings panel move onto the same table, so it makes sense for this model to follow. I replace the two pointers in `Label` with a single `Text` and keep all four coordinates. The Chinese positions still differ for Delete (95 against 92), so the layout must keep its own language split even though the wording no longer does.

In `compose` the lambda called `text` would clash with the free function, so I rename it `label` and call the lookup as `morvane::text` explicitly. It takes a `std::string_view`, because `textLines` hands back views, and builds a `std::string` for `list.text`. The record button keeps its two positions and sizes (310,103 at 15 for Chinese; 291,104 at 14 for English) and only looks its wording up by `StartRecording` or `StopRecording`. For the delay caption I loop over `textLines(Text::RecordDelayCaption, language_)`, starting at 168 or 153 and stepping 16 or 15. That gives exactly the old positions, provided the table splits the Chinese into two lines and the English into three. That depends on the row's line feeds, so I still need to check it in the table itself.

In `eventsMenu`, `leaf` and `mouseMenu` now take a `Text` and the language rather than two literals and a bool. The mouse submenu parent becomes `leaf(0, Text::InsertMouseKey, ...)`, which yields the same id 0, name and empty children as the old brace initialiser before its children are filled in. The Delete item reuses the shared `Text::Delete`, the same entry as the Delete button label.

Edge cases: the lookup falls back to English for any language value other than `kLanguageChinese`. That matches the old `==` comparisons, so an unknown language still gets English. `Text::Count` returns an empty string, but nothing here passes it. Some enum names do not match the old English literals, for example `KeystrokeSequence` for the "Keystrobe Sequence" caption and `RecordOptions` for "Options". Whatever strings the table holds for those rows are what will now be drawn, so they need a look before I assume the screen is unchanged. The dialog's window title also moves to `Text::MacroManager` through `model_->language()`, so the model must expose that accessor, and `language_` must be what `compose` reads.

A test should pin down that `eventsMenu` yields the same ids and names in both languages, including the nested Left, Right and Middle submenus with Down, Up and Click. It should check that `compose` emits the caption lines at the expected y positions for each language, which also confirms the two-line and three-line split. A table-wide check that every `Text` below `Count` is non-empty in both languages would catch the missing translations this move is meant to expose.